The nested cutting sheets are written differently from a single rib's cut file. Their DXF has an R12 header but also carries a units entry, it offers no R2000 output, and their SVG has no title. The kerf only widens the gap between parts, so a part comes out a kerf smaller than drawn. Sheet files should be written exactly as a rib's cut file is. The user should be able to choose R2000 (the default) or R12. Each cut path should lie half the kerf outside its part, and each SVG sheet should be titled with its yield.

Today sheetDxf assembles the DXF by hand with local helpers (group, number). It writes $ACADVER AC1009, which is R12, and then adds $INSUNITS. That mix is odd for a reader that really expects R12. Every part becomes a POLYLINE/VERTEX/SEQEND block on layer CUT, and every label with a positive labelHeight becomes a TEXT on MARK. sheetSvg is a second hand-written writer. writeSheetFiles takes the RibSet, side, sheet size, kerf and metric flag, and nests inside itself. The kerf reaches the nesting only as a part gap, so the outline written is the part's own outline and the cutter eats into it.

There is already a cut file writer for single ribs, and it handles R2000 LWPOLYLINE with $INSUNITS, R12 POLYLINE, and SVG with hairlines. I could teach the sheet writer LWPOLYLINE and keep a third copy in step. Instead I will describe a sheet as a CutLayout and hand it to the shared writer. sheetLayout sets metric, takes the page size from the SheetSize, and sets the title. It converts each PlacedPart outline into a ModelPolygon and adds a label only where labelHeight is above zero, which keeps today's rule. After that, sheetDxf and sheetSvg become thin wrappers, and the local group, number and xmlText helpers can go. sheetDxf takes a DxfVersion defaulting to R2000, and sheetSvg takes a title defaulting to empty.

Nesting moves out of writeSheetFiles. nestSet nests the ribs, once per side, with NestOptions rather than a bare gap, and writeSheetFiles takes the resulting Nesting. The caller then nests once, can report failure itself, and can build titles from the result. sheetTitle gives a sheet's yield and the whole set's. The nesting should place each part's cut path, which lies half the kerf outside the part, and keep it inside the sheet's margin. I still need to check that nestParts does this with the options it receives. writeSheetFiles keeps its all-or-nothing behaviour: it refuses a failed nesting, a non-finite sheet or an existing file, and removes what it wrote if a write fails.

The command-line tool needs a DXF version choice and the nesting options, and its kerf help text has to describe the cut path instead of "2 mm plus the kerf apart". Any other callers of the old writeSheetFiles signature must be updated. The new header include for the cut file types comes along with this.

Tests should pin down the placement rules. Each placed outline's bounds lie within the margin, and its area equals the area of cutPath applied to the source outline with the kerf. A nesting with zero search seconds keeps them fast. The refusal of a sheet too small for the root rib should still name the part. Beyond that, I want checks that R2000 output has LWPOLYLINE with $INSUNITS, that R12 output has POLYLINE, and that the SVG carries the title.